In the query-functions code, the plain data types carry the legacy "T" prefix that the rest of the codebase uses for classes. These are the argument struct that every query function is built from and the per-list identifier cipher. The prefix makes them look like part of the TQueryFunc class family, which they are not. We want these two types to follow the naming used for new code. Every function constructor, the factory registry and the list should keep compiling and behave exactly as before. The change should alter names only, not behaviour.

Every query function takes its construction data from the struct TQueryFuncArgs. That struct holds the authority name and ID, the definition as the client wrote it, the integer DB type, and a pointer to the list's TIdentifierCipher. The cipher holds a 3DES seed and the authority name, and it keys its Rijndael cipher lazily the first time Keyed() is called. Neither type is a query function. The TQueryFunc hierarchy and TQueryFuncList keep the old "T" class-prefix convention deliberately. The helper types sharing the prefix blur that line, so I am renaming them to QueryFuncArgs and IdentifierCipher.

I could add aliases that keep the old names working during a transition. But the types are internal to this namespace, and the compiler finds every use directly. A clean rename leaves no second name to drift. So I am changing the declarations in the header. That covers the struct, the cipher class with its deleted copy constructor and copy assignment, the member cipher_ in TQueryFunc, and the member cipher_ in TQueryFuncList. I am also changing the TQueryFunc constructor signature, which keeps its ParamRule default of kCommon.

Every concrete function constructor then needs its parameter type updated. In this file those are the date functions: TDateFormatFunc, TTimeStringSubtractFunc, TAgeFromIntDateFunc, TDateCalcFunc, TAgeFromDateFunc and TIntDateToDateFunc, plus their declarations in the matching header. The string and numeric functions, such as TAddStringsFunc, TRandomIntFunc and TGetSubFieldFunc, live in other files and get the same edit. In the registry, the Factory std::function alias and the Make<T> lambda name the argument type, so both change. So does the aggregate initialisation in TQueryFuncList::AddDefinition. That initialisation depends only on field order, which stays the same. Other translation units may still mention the old names, such as tests or other function files, so I still need to grep the whole project for them.

Nothing in the constructor bodies changes, so parameter-count checks, DefinitionError messages and the DefaultOutField defaults stay the same. Because only names change, the existing tests should pass once their references are updated. A useful check is a test that builds each date function through TQueryFuncList::AddDefinition and confirms construction and output field defaults still match. That test would also catch a factory entry whose signature no longer lines up with the renamed argument type.